When writing the aperture/profile file fails, for example on a full disk, the program says nothing and the file ends up silently truncated. Users should be told once, on screen after the command that hit the failure, which rows are missing. Closing the file should also warn that it is incomplete.

Today DISPATCH just switches on p.D.NTP and runs the command. APERFILE is a plain std::ofstream that gets wrapped in a temporary ApertureFile for each fit or trace. If a write fails, the stream's failbit is never checked, so a failed write leaves no trace on screen. I am making APERFILE an ApertureStream. It buffers rows, records the first errno, cuts the file back to the last whole line, and tracks the last element that fully reached disk. The callers in fit and trace then pass p.APERFILE directly, and writeLines and APERHEADERS take that type.

Checking for errors inside each command would scatter the check everywhere. Instead I rename the switch to runCommand and have DISPATCH call it, then flush the buffer and ask takeFailureLine for the message. If there is one, I position the cursor and write it under the command's output. The stream's told_ flag means the message appears only once. If the file is closed, takeFailureLine returns nothing, so the caller of close() (which already flushes) has to surface the error instead. change() does that when the factor is at most zero, putting incompleteText into an exclamation box. Tests should cover: a failure with no row on disk reads "every row is missing"; a partial write names the last element that got through; and a second command after the failure stays silent.